A dashcam card can hold record files that were cut short, for example by power loss, or that cannot be read at all. Today avfile says nothing about them. `recordings` lists only what the search finds, and `check` only answers whether a folder holds recordings. I want a command that goes through every record file on a card and reports each one as sound, incomplete (with how many seconds a repair would recover) or unreadable, with totals. Damaged files should also show up in `recordings` and `check`, and a distinct exit code should signal damage so scripts can act on it.

The help text and the command table in this file are the user-facing surface of the tool. The table has nine commands, from days to track, and the help lists exit codes 0 through 8. Ctrl-C and other signals are covered separately in the text, not as exit codes. The help test checks every command name and every code from 0 up to its bound, and it also runs each command with no arguments. So a new command has to be added to both the table and the help text, and the test's ranges have to grow by one: codes up to 9, plus "scan" in the list of commands.

I'm adding `scan ROOT` and wiring it to RunScan. A card can be large and reading every file end to end is slow. My plan is for scan to judge each file through the cheap examine path, which reads a few hundred bytes when the file looks finished and does the full Scan only when that check fails. Damage now gets its own exit code, 9, declared next to the other exit codes. I'm keeping it separate from 6, "a file that cannot be read", because 6 means the tool failed, while 9 is a finding about the card. The help names both places that can return it: scan and check.

The help entries for `recordings` and `check` need updating too. Recordings now marks damaged files, including damaged files the search leaves out; sound files the search misses stay left out, as before. Check names the damaged record files and exits 9. The help's column layout must keep the `[--json]` markers aligned. The test should also pin down that scan with no argument behaves like the other commands do.